Two starts of the program at nearly the same moment can both end up opening a window. One start can also delete a socket that another has only just made. A start that finds an instance which is still coming up, or is shutting down, gives up when it should wait or take over. When the hand-over channel cannot be set up, nothing says why.

Exactly one running instance should own the channel, and every other start should hand over to it. If the owner goes away without answering, the waiting start should take over. Any setup failure should be reported with its reason.

Today `publish_instance_window` binds the socket. If the address is in use, it probes with a connect, and on `ECONNREFUSED` it unlinks the file and binds again. Finding an instance is a separate connect in `find_instance_window`. Checking for an instance and becoming one are therefore two steps, with a gap between them. Two starts can both see nothing and both publish. A start that probes the half-made socket of another start can get a refusal and unlink it, and the inode check in `withdraw` only limits the damage afterwards. Every failure also collapses into `false` or `std::nullopt`, so the caller cannot tell "someone else runs" from "no private folder" or "path too long".

I want one atomic step that both answers "is someone running" and makes this process the one. An exclusive, non-blocking `flock` on a lock file next to the socket does that. Whoever holds the lock may replace whatever socket sits at the path, because that socket can only belong to an instance that is gone. The connect-probe and the inode bookkeeping then go away. A start that fails to get the lock knows the channel is held elsewhere. It looks for the socket and sends its message. If there is no socket yet, or the answer never comes, it pauses briefly and tries to claim again. That loop probably belongs in the application's `signal_existing_instance`, bounded by the answer timeout.

The lock has its own race. The holder removes both files before it closes the lock, so a waiter may lock a file that has already been unlinked. After locking, I compare `fstat` of the descriptor with `lstat` of the path, and if they differ I start again. `flock` can return `EINTR`, so I retry it. Only `EWOULDBLOCK` means "held elsewhere"; any other error becomes a problem text. If listening fails after the lock is taken, I drop the lock file and the lock, so other starts are not left waiting on a holder that has no socket. For the same reason, `withdraw` unlinks the socket and lock file while still holding the lock.

Reporting needs reasons, so the folder checks return a description instead of a bool. That covers a missing folder, not a folder, another owner, open to others, too long for a socket, and `mkdir` failing with something other than `EEXIST`. The claim carries an outcome and that text. `send` likewise tells apart "answered", "went away" and "no answer in time", and the caller only stops retrying on an answer. Time left is rounded up, so a reported timeout really lasted the whole wait, and the poll argument is clamped to `INT_MAX`. The connect wait becomes a parameter. A zero `SO_SNDTIMEO` would mean no limit, so it is at least one millisecond. The `TMPDIR` fallback goes away: the fallback folder is `/tmp`, and the path has to be computed the same way by every start.

The pending-connection handling moves into a separate intake component. Today excess connections beyond 16 are closed on accept. Instead, the listener is only accepted from, and only offered to poll, while the intake has room. The rest then waits in the kernel backlog, where a real second start's connect blocks for a place rather than being dropped. `accept4` failing with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` would otherwise leave the listener readable and spin, so the intake is told to back off. The drop-time query becomes a more general next-look time. Callers, the application hook and the tests need to follow the renames.

Tests should pin down the following. A second claim while the first is held reports held-elsewhere. A claim after withdraw succeeds, and both files are gone after withdraw. A stale socket left at the path is replaced by the lock holder. Idle connections, now made through a shared helper, are dropped and do not keep a real second start out. The first instance's notification output is written by another thread, so checking it needs waiting rather than an immediate comparison.